Failures that never got an SMTP reply, such as DNS lookup errors, dropped connections, TLS problems, or local sender trouble, reach the sender as a bare TryLater with code 0 and free text. Nothing records what kind of failure they were. Carry a failure class with each recipient result so these no-reply failures can be grouped and reported reliably instead of guessed from wording.

Today a RecipientResult carries only an outcome, a reply code and text. When no reply decided the result, the code is 0 and all we have is prose like "cannot resolve host" or "the transport reported no result for the recipient". The sender would have to parse that text to tell a DNS failure from a TLS one. The place that knows the cause is the one that builds the result, so I'm giving RecipientResult and DeliveryReport a replyClass string taken from the names in smtpclient/ReplyClass.h. The SMTP connection fills in dns, connection or tls, and the smart-host transport passes it through. If the field is left empty, the sender still classes the result from code and text, so real replies need nothing.

In this sender, three results are built locally with no reply: an unreadable stored message, a stop while waiting for the shared send limit, and a transport that does not return exactly one result. Each gets kOther. The tests that aggregate-initialize RecipientResult are given an explicit empty fourth member. A test should check that these local failures carry kOther, and that a class set by the transport survives Attempt unchanged.